The report's figures and event list don't match the site rule. The storm level is labelled and counted as "以上", but the rule means "をこえる". Event rows for an inspection acknowledgement show only the event name, without who inspected or the result. Both the wording and the counts should match the rule, and a signed acknowledgement should be readable on paper.

Each Level carries a name, a threshold in tenths, whether it is measured on the mean, and the time spent at it. Nothing says whether reaching the threshold exactly counts. So the storm line (instant wind, "瞬間風速 … 以上") is presumably summed with the same at-or-above test as the mean levels, although the storm is defined as exceeding the threshold. I will add a strict flag to Level rather than raising storm's tenths by one. That keeps the printed threshold honest and makes the comparison explicit. Whatever code sums ms per level still needs checking so that it honours the flag.

For events, EventRow is gaining a detail string of "key=value" fields separated by ';'. I will declare eventText here so the PDF and any other view render it the same way: the event name, then the values joined by "、" in parentheses. A field without '=' is printed whole, and an empty detail gives just the name. Tests should pin these down: a reading exactly at the storm threshold is not counted, while one tenth above is. eventText should also be covered for empty detail, a single field, and several fields.